With the view drawing only in its paint event, dragging a selection band leaves stale highlighting: rows the band moves over, or leaves when it shrinks, are not redrawn. The highlight should follow the band as it grows and shrinks.

SelectInBand works out the first and last elements the band reaches and stores them in m_nSelFirst and m_nSelLast. Elements used to draw themselves straight onto a client DC. Now PaintElement and the parse only invalidate rows, so nothing repaints what the selection step changed. Invalidating just the band's current rows (record.top to record.bottom) is not enough. When the band shrinks, the rows it gave up still show their old selection. So I keep the band's document rows from the previous step and invalidate the union of the old and new spans. Then I store the new span. OnLButtonDown has to seed that span at the press point, so the first step has a sane "before".

The bottom gets an extra 2 * lineStepY, probably because elements the band touches at its lower edge draw a little below it. InvalidateRows clamps to the client area and skips empty rectangles, so off-screen spans cost nothing. A test should drag the band down, then back up, and check that the rows it left are repainted without highlight.